When the main window sits near the edge of the screen, the conjugation view opens on top of it and can run partly off the screen. Part of the table is then out of reach. The view should always open fully inside the screen's available area.

Right now, when TVueConjugaison is shown, showEvent places it on the main window with PlacerSurPrincipale, activates it and sizes it to the drawing with AjusterTaille. Nothing then checks where that leaves it. If the main window is near the bottom-right corner, the view keeps the position it took from the main window and overhangs the screen edge. After sizing, I want to clamp the position to the availableGeometry of the dialog's own screen(), and bail out if there is no screen. Putting the check after the sizing matters, because the size has to be final first. A window-manager frame may not exist yet at that point, so I take the larger of frameGeometry().size() and size(). I clamp x and y so the right and bottom edges stay inside the area. Applying max over min means that when the view is bigger than the area, it pins to the top-left corner. I only call move() when the point actually changes.

The test should move the main window close to the bottom-right of the primary screen and then show a view. It should check that the view's frame geometry is contained in the available area, or else sits at its top-left corner. It should also check that the right edge never passes the area's right edge.